When a storage server cuts the connection partway through a large binary download, each cut uses up one of the limited retry attempts and costs a retry pause, even when that connection delivered a large share of the file. A working but flaky connection can therefore fail a download that would finish. A connection that delivered a good part of the file should be continued immediately without using an attempt. One that keeps delivering only small pieces should still run out of attempts.

Today downloadTempBinary counts every call to downloadBinary as an attempt and sleeps retryPause after each failure. Resumption with a range request and If-Range already works, but there are only policy.attempts turns, so a 48 MiB file cut every 12 MiB finishes, and a file needing more pieces than there are attempts does not. To tell a productive connection from a useless one, the loop needs to know how many bytes the last call wrote. received_ is cumulative, so I reset a separate counter, gained_, at the start of each downloadBinary call and add to it alongside received_ in the body callback.

Then the loop can skip the pause and the increment when the download is incomplete, still resumable, and gained at least 1 MiB. Because every such turn adds at least 1 MiB to a bounded object, this cannot loop forever. Pieces smaller than that still count as attempts. Tests should cover 8 MiB cut every 1 MiB (more than five resumes), a check that the total body bytes sent equal the file size (nothing downloaded twice), and 100 KiB cuts failing after exactly four range requests.